Converting a large batch of small photos is far slower than it should be. After every file, the worker hands all of its freed memory back to the system. The next file then has to fault its buffers in again page by page, and on a thousand small photos that takes most of the job's time. Large files should still give their memory back, because otherwise the batch's peak grows with every one of them. Small files should keep their freed buffers for the next file so the per-file cost goes away.

Today `run_file` calls `malloc_trim(0)` twice per file. The first call is inside the `released` callback, before `pass.shrink_to(memory.encoding)`. The second comes after the processor returns. The comment there explains why: a large file's buffers are tens of megabytes, glibc keeps what it frees in the worker's arena where the next file rarely fits, and so the peak grew. The trim is unconditional, though. For a 640x480 photo the decoded pixels are only about a megabyte. Trimming returns those pages to the kernel, and the next file, which would have fit nicely in the same arena space, pays a minor fault per page to get them back.

The fix is to trim only for large files. The per-file `WorkingMemory` estimate is already computed and carries the peak, so I gate on that rather than inventing a separate size heuristic. I add `hands_back_freed_memory(memory)`, true when `memory.peak >= kHandBackFrom`, with the threshold at 32 MiB. The reasoning for that number: eight workers keeping at most that much each hold a quarter of the 1 GiB least budget, which bounds what the untrimmed arenas can cost the batch. `run_file` computes the flag once and uses it for both trims. `shrink_to` still happens unconditionally in the callback.

For the working-memory tests I pin the boundary with a table. Small cases must not hand back: 640x480 and 1920x1080 JPEG, and 1024x768 WebP. Large cases must: 6000x4000 JPEG, 4000x3000 WebP and 3000x2000 AVIF. Including several formats checks that the encoder share of the peak matters.

In the job runner test I want to observe the real effect through `getrusage` minor faults. A processor allocates a 640x480x4 buffer through a `unique_ptr` and keeps a 64 KiB "encoder" vector beside it. It then frees the pixels, calls `released`, and returns. I run 40 files at concurrency 1. With 640x480 dimensions the faults per file should stay under an eighth of the buffer's pages. With 6000x4000, the same real buffer is trimmed each time, so faults should exceed half its pages. The encoder vector sitting above the freed pixels keeps the heap layout realistic. ASan and TSan replace glibc's allocator, so the test skips under them.